The test sources are laid out inconsistently. Braced initializer lists are written tightly, as in QStringList{"kaldrino.ini"}, in some places and differently in others, and wrapped initializer lists are indented by hand. I want every test file brought into one uniform layout that the project's formatter produces and keeps. Reviews should then show real changes and not whitespace noise, and contributors should stop reflowing each other's code. Behaviour must not change at all.

In this file the test code itself is fine. The churn comes only from layout. The three folderEntries checks build a QStringList with no spaces inside the braces. The range-for in IniFileWriteFailure.AtEveryStep has its WriteStep list wrapped and aligned just after the opening brace. The other test files follow the same tight style: braced tables packed onto long lines, string concatenations split by hand. Whatever the formatter now expects puts spaces inside braces and indents continuations by a fixed amount, so hand-written code keeps drifting away from what it produces.

I will run the formatter across all the test sources in one pass rather than touching up individual spots. Partial fixes would leave the mix in place, and the next person to save a file would reformat it again. For this file that means spaces inside the QStringList braces. The WriteStep list in the range-for wraps with a plain continuation indent instead of being aligned just after the opening brace. Nothing semantic moves: the loop still covers CreateTemp, Write, Sync and Rename, and the expected entries and stream messages are unchanged.

The risk is a formatter edit that changes meaning, mainly in the other files. There, adjacent string literals get split across lines, as in the DecryptText arguments and the bad-group cases. Adjacent literals still concatenate, so the values stay the same, but I will compare the strings carefully. No new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace moved.